When telemetry at some time does not report an input, the filter silently assumes the input keeps its last reported value. For some models that assumption is wrong, because an unreported input really means nothing is known about it. Users need to choose between holding the last value and treating the input as unknown, through the parameter file, with holding kept as the default.

The Parameters singleton today carries the filter type, candidate counts, backtracking counts, consistency checks and the Kalman measurement update flag, and each has a DEFAULT_ constant, a setter, a getter and a member. There is no setting for how a missing input is treated, so every filter probably just holds the last reported value. I am adding a MissingInputs setting in the same style: a DEFAULT_MISSING_INPUTS constant equal to HOLD_INPUTS, setMissingInputs, getMissingInputs and an m_missingInputs member. The enum itself belongs beside IntegratorType and TransitionType, with the values HOLD_INPUTS and UNKNOWN_INPUTS. Keeping HOLD_INPUTS as the default means existing parameter files behave as before.

Around this, the parameter loader needs a "missinginputs" entry that maps "hold" and "unknown" and rejects other words, and the harness summary should report the setting when it differs from the default. The constructor and any reset routine probably need to initialise m_missingInputs from the default; I still need to check both, because an uninitialised enum would be a quiet bug. A test should confirm that the default is HOLD_INPUTS, that both words are read correctly, and that the summary mentions the setting only when it is not the default.